Dropping text onto a number field is only checked for one field today. Every number field, in whatever box or section of the window, should accept a dragged text and keep the part of its first line that fits. That way a field placed in another container cannot quietly stop taking drops.

The shared editing cases reach number fields through TwoCharacterField, which the first edition maps to MinLettersField. So any claim that a dropped text lands in a number field rests on that one control. The other fields sit in other boxes or sections and are never exercised. A drop target attached per container, or a parent that swallows the drop, would go unnoticed there. I want the window abstraction to give back every number field as a list, NumberFields, so the shared case can walk them all. The first edition lists its six fields in wxTextCtrl pointers, which means that file needs <vector>. Each edition's window has to supply this list. The second edition's window probably needs its own override too, and I still need to check that.

For each field I set the editor to "7\n89", select all, and clear the field with ChangeValue. Then I drag from the editor's start to the centre of the field's screen rectangle and wait up to 2s for the field to read "7". Expecting "7" pins down that only the first line is taken, not "7\n89" and not "789". The failure message names the field's index and what it shows, so a single bad container is easy to spot.